When the gateway's connection to the message broker drops and comes back, it only re-subscribes to the plug-in topics. Anything a plug-in published in the meantime is lost: devices added or removed, state changes, results. The gateway then keeps showing stale device lists and states until the plug-in happens to republish on its own. After a reconnect, the gateway should actively bring itself back in sync with the plug-ins it already knows.

Today `OnIPCConnect` takes `client_mutex_`, returns if there is no client, and subscribes to the PTPO topics. For a slave gateway it stops there; otherwise it also subscribes to the PTP keepalive and device topics. Nothing is re-requested. Plug-ins don't republish just because our link came back, so whatever they sent while we were disconnected never arrives. The fix is to ask again: if `table_.Ids(false)` is non-empty, call `PublishDevices(true)`, the same request the keepalive path already uses to ask for device lists.

The lock guard currently covers the whole function, so I'll put the subscriptions in their own scope and make the request after the guard is released. `PublishDevices` probably goes through the client again and may take `client_mutex_` itself; that needs a look, but releasing first is the safer choice either way. Because the early returns still return from the whole function, a missing client or a slave gateway still skips the request. With no known plug-ins, nothing is sent. Re-requesting lists brings back states that arrive before a sub-device's template, so those need to be held and applied later; that part is handled on the sub-device side. A test should start a live plug-in, wait for its first `/devices_public`, call `OnIPCConnect`, and check that a second `/devices_public` arrives with body `{"code":1}`.